Opening a cycle file, whether picked in the file dialog or clicked in the catalogue list, makes the window's handler wait until the file has been read. The same happens for catalogue builds and range listings. Meanwhile the window still runs events, so handlers get re-entered and the code has to guard against it. Each piece of work also checks on its own whether an import is "holding" the shared progress dialog.

Wanted: opening a cycle returns at once and the cycle is drawn when it is ready. Only the most recently requested file reaches the screen or reports an error. The progress dialog is lent out in one consistent way to whatever work the window is doing.

Today `openCycleAside` takes a turn from a file-static counter. If the dialog is not held by an import, it shows it, either at once for files over `LargeCycleBytes` or after `ShortWorkMs`. It then blocks in `runAside` until `openCycle` finishes. A result or exception whose turn is no longer the latest is dropped as `nullopt`. The caller in `TForm2` clears the chart, wraps everything in `guard`, moves the lines into `Memo1`, shows `NotDrawable` and emits `cycleReadyToDraw`. The catalogue controller does the same kind of waiting through `waitUntilSettled`. So every handler is a nested wait, and the turn counter and the `isHeld` checks exist only to cope with being re-entered.

I want one object per window that owns opening. It takes a request, starts the read on a worker and returns. The completion then comes back on the window's thread carrying the result or an `exception_ptr`. A per-object request counter replaces the global turn: `answered` ignores anything whose request is not the last one. Before that, `open` emits `opening` so the chart is emptied first. Otherwise a file too short to draw would leave the previous cycle on screen.

The dialog no longer comes straight from the window with an `isHeld` test. It is borrowed through the window's job registry. `open` finishes any job it still holds before starting a new one, so a superseded read does not keep the dialog busy. `answered` finishes the job before reporting.

A failure is rethrown inside `guarded` against the services' message sink, replacing the old `guard` wrapper. A non-drawable cycle shows `NotDrawable`. Unlike before, `opened` is still emitted in that case, so whoever receives it probably has to check `drawable` before drawing; I need to confirm the window's slot does.

The decimal separator is now read from the services' locale at each request instead of from a cached field. A null separator falls back to '.'. The lambda captures `path`, `source` and `separator` by value, since it runs off-thread after `open` has returned.

Elsewhere, the catalogue controller stops reading clicked cycles into `Memo1` itself. It drops `cycleOpening` and `cycleReadyToDraw` in favour of a `cycleChosen(path)` signal, which presumably feeds this opener. It loses `waitUntilSettled` and takes `jobs` in place of `MsgDialog`, starting a job in `proceed` when work is wanted. `TForm2` creates the registry and the opener and connects `opening` to `clearChart`. The header, the `ZoomLevel` initialisation and the `Memo1`/`cycleReadyToDraw` wiring still need a look.

Tests should cover several things. Two opens in quick succession deliver only the second result. A failure of the stale request stays silent, while a failure of the latest one reaches the message sink. A non-drawable file shows the message and still emits `opened`. `opening` fires before any result. The dialog's job is finished both on completion and when a newer open replaces it.